Resuming from a breakpoint file costs far more memory than the file itself. The whole document is read into one JSON tree, roughly eight times the size of its text, even though a run needs only the stored block and net arrays of its own masters. With many masters this can exhaust memory before any work starts. Resume should read large breakpoint files in memory close to the size of the text plus the few masters it keeps. Everything else should behave as it does now: comments accepted, unreadable files rejected, and checksums and damage detection unchanged.

Today `init_breakpoint` reads the whole breakpoint file into a string and hands it to `parse_document`. That function parses everything into one `Json::Value`, with comments allowed, and accepts it only if it is an object. `stored_array` then looks up `doc[key][master]` under "block_results" and "net_results" and turns each array back into one-line text with `json_text`. Those strings are all that survive, but for the duration of the function the full tree of every master is held in memory. That tree is the cost I want to remove.

I can't make `Json::Reader` stream. Parsing the full tree and then pruning it does not lower the peak. So I'll walk the text myself without building values. A small skimmer finds the extent of each top-level member: it skips white space and both comment styles, steps over strings while honouring backslash escapes, and for an object or array it only counts brackets. Checking that the brackets actually match is left to the reader, which parses each piece afterwards. Ordinary members are parsed one by one into a members object, so `replaceable`, the counts, the seed and "results_md5" still see values. For the two results members I skim one level deeper, parse each master's array on its own, and keep the one-line text only when the name belongs to `layout.masters`. Every array is still parsed, so a malformed one anywhere still makes the whole document unreadable, as it does now. The peak is now one master's tree at a time. Member names go through the reader with comments off, so escapes in master names decode the same way as before.

`stored_array` has to change to take the new document and an index into the two results keys. It still rejects a results member that is present but not an object. When such a member is not an object, the skimmer fails on it, the member is parsed as an ordinary value, and the type check sees it. An absent array or a literal "null" reads as an empty string. Any other stored text must start with '[', otherwise the master is marked damaged. The one-line text is produced by `json_text` from a parsed value, which is the same path as before, so the checksums computed over it should not move. `json_text` has to move above the new readers because they use it.

There are a few edge cases. Duplicate keys: the later member should win, as it does with the reader, so each results member clears the collected map before filling it, and an ordinary parse of that name clears it too. A lone '/' inside a container must not loop forever, so the skimmer treats it as malformed. Nesting deeper than the reader allows still throws inside the per-value parse, and that throw is caught there. One thing still needs a look: whether text after the closing brace of the top-level object is rejected in the same way the old full parse rejected it.

I also need to check that `replaceable` and the later uses of `doc` never depend on the results members being present in the tree. After this change those members are removed from it whenever they were skimmed as objects.

Tests should cover the following. A document with comments between and inside members should still resume. Master names with escaped quotes should match. Unwanted masters should be dropped. A broken array of an unwanted master should still fail the whole read. A non-object results member should mark masters as damaged. A null array should read as empty. With duplicate results keys, the last one should win. Stored checksums should still verify for files written before this change.